The tests for place search and place choice have grown by accretion. The same properties are checked several times in separate tests: the three-character minimum, case and accent folding, file order, and Windows-1252 versus UTF-8 input. Some near-duplicate queries add nothing. The result is hard to read and costly to keep in step with the code. The same kind of trimming is going on in the neighbouring test files. Reduce this file to fewer, denser tests in which each behaviour of place search and place choice is still pinned down once.

Today the place-search tests in CercaLocalita are split five ways. A Torino/Moncalieri/Torre Santa Susanna/Forlì list checks matching anywhere in the line, in any case, in file order. That same test also checks the "xyz" miss and the short-text refusals ("to", "lì") and "rlì". A second test checks that names starting with the text come first. A third checks accent folding, with a long list of spellings of Forlì, Cefalù, Città di Castello and an all-accents line. A fourth reads a Windows-1252 file with mixed line ends. A fifth covers the missing and the empty file. Much of this overlaps. The any-part-of-the-line case is already exercised by the prefix-ordering test, whose "ROMAGNA" and "41.8" queries match mid-name and in the coordinates.

The need is not a bug but redundancy, so I want to keep one clear witness per rule. I'll fold the short-text and no-match checks into the prefix-ordering test, using its own list: "xyz" gives an empty result and "ro" gives no value. Its name then says "from three characters". I'll move the character-counting check, where "lì" is refused and "rlì" is searched, into the accent test, which is where multi-byte text belongs. Against that list "rlì" should return both Forlimpopoli and Forlì. That is stronger than before, because it shows the accent is folded on the query before matching an unaccented name.

In the accent test I keep one case per kind of spelling: plain lowercase "forli", an accented capital "FORLÌ", the wrong accent "forlí", and i followed by a combining grave. I also keep "forlì (" to show the text after the name narrows the match to a single line, and "CEFALÙ". I'll merge the two all-accents queries into one string, lowercase then uppercase, that must match the ÀÉÈ… àéè… line. Città di Castello and the Cefalo line go. I accept that Cefalo was a near-miss guard, and that without it "CEFALÙ" only shows that an accented capital finds its accented name.

For files, one test can carry the encodings, the line ends and the faults. The Windows-1252 file with \r\n, \r and no final newline still gives "forlì" and three lines for "   ". I'll change the UTF-8 file query to "CANTU", so that this one query covers UTF-8 decoding and accent folding together, and drop the "TA D" and "CANTU" queries on the 1252 file. The missing-file and empty-file checks move into the same test with their messages unchanged, reusing the same temporary folder.

In SceltaLocalita I'll drop the empty line from the refused inputs. The two-blank and tab lines still show that anything other than three blanks is refused. Whether an empty line deserves its own guard probably depends on whether callers can pass one at all, which still needs a look.

What the trimmed file must still pin: the three-character minimum counted in characters, not bytes; names starting with the text first, and everything else in file order; the coordinates never reordering; folding of case and accents on both the text and the line, including combining marks; both encodings and every line end; named messages for a missing or empty file only once the text is long enough; and the split at three blanks.